When a verified run is uploaded, the server answers only after it has replayed the run. On a loaded server that takes far longer than any other reply, so the client gives up with "The server did not answer in time." and later sends the run again. Verified uploads should be allowed to wait much longer for their answer. Every other command should keep its current timeouts.

Right now stepReply fails the front request as soon as either limit is hit. One is the silence since the last byte, which is answerSilenceMs. The other is the time since phaseStart_, which is commandLimitMs. Both are fixed for every command. A verified run legitimately goes quiet while the server replays it, so it hits these limits. The run then stays in the outbox and goes out again, which only adds load. Raising the global limits is not an option, because logins and table downloads should still fail quickly. So I pick the limits by command. If the front request's command starts with protocol::verifiedUploadWord, both the silence limit and the overall limit become verifiedRunLimitMs. Otherwise they stay as they are. phaseStart_ is probably set when sending begins, so time spent sending a large run counts toward its limit.

Tests should pin down several cases. A run answered after 30 s succeeds. A run never answered, or one still being sent, ends at about verifiedRunLimitMs. A download or a login with a late answer still fails at answerSilenceMs. No frame should stall in any of these. At the game level, Escape must still abandon the wait immediately and leave the run in the outbox. A run that is left to wait should be answered without being sent a second time.